The main window's game controller is tangled with the window. It reads ball positions from widget names, paints the board itself, and also carries the keyboard cursor and the new/save/load commands. A move is played out by pausing in place while events are dispatched, so presses, keys and a closing window can all arrive in the middle of a move. Tests need a special hook to skip those waits. I want the game's moves kept apart from the widgets, each move played frame by frame without nested waiting, and a move that can stop cleanly when the window closes.

Today TGameController holds a TMainView reference and does a bit of everything. ShapeMouseDown takes a TShape*, and KvelMatr recovers the column and row by parsing the control's name "s<col><row>". Pause(ms) waits on the millisecond clock and dispatches events meanwhile. The move itself runs inside that call stack, with moveDepth_ and a MoveGuard friend counting how deep we are. Tests swap the waits out through the PauseHook function. On top of that the class owns the arrow-key cursor (BoardKey, MousePress, cursorCol_/cursorRow_) and the menu commands for a new game, save and load, including SaveDialogName.

The root problem is the nested wait. Events are dispatched while a move sits half-played on the stack, so every entry point has to ask whether a move is in progress. The key handler also has to ask whether the view is closing. The depth counter exists only because re-entry is possible. Tests cannot drive a move without injecting behaviour into the waits. Parsing widget names ties the game to how the window happens to name its shapes.

I don't want a better nested wait. I want the move held as state. A MoveSequence in a std::optional is the only marker of "move in progress", and a single-shot precise QTimer calls Tick once for each frame after the first. Each Tick takes the next frame. It beeps if the frame was refused, emits boardChanged and scoreChanged, and schedules the next frame after the frame's delay. On the last frame it clears the move, then either emits gameOver or emits movableChanged, clears FirstChosen and shows the board. Presses take a kv::Cell, so the shapes just report their cell. The window learns what changed only through signals: boardChanged, scoreChanged, movableChanged, selectionChanged and gameOver. The keyboard cursor moves out to its own class and the file commands to another, both acting through this controller. I'll also add NewDeal, ShowAll and ShowBoard for the cases where the board is replaced or changed from outside.

Edge cases. A press during a move is ignored, because the board may hold empty cells then, and so is a cell off the board. The first press marks FirstCell and emits selectionChanged. The second press hides the mark and plays the first frame at once. MarkedCell reports the mark only while it is both chosen and shown. gameOver must be the very last thing Tick does, since ending the game may close the window. When it fires I leave FirstChosen standing, so a failed end of game is tried again on the next press. Stop stops the timer and drops the move, so nothing is shown after the window starts closing. NewDeal must let go of a previously chosen ball.

Several other places have to follow. The window needs to connect the signals to ShowBoard, the score and movable labels, and EndOfGame. It builds the key and file helpers on top of the controller. It gives each TShape its board cell and reacts to a press carrying that cell, instead of the old MouseDown carrying a sender. The keyboard code now asks the controller for MoveInProgress and State() rather than the view. The menu handlers for new, save and load probably move to the file helper, and their callers still need a look.

For tests I'll expose PendingPause, which returns the timer interval or -1, and StepNow, which runs the pending frame at once. They should pin down a few things. A first press emits selectionChanged and sets MarkedCell. A second press leaves a pending pause until the last frame, and StepNow walks through the frames to the end. Presses during a move change nothing. A game-over frame emits gameOver and keeps the choice. Stop mid-move clears MoveInProgress and stops further frames. NewDeal clears the choice and emits all four display signals.